Schedules can carry values for script parameters that the script marks as secret, but those values go to disk in the clear. Host and cloud-backup passwords are already protected at rest, so schedule secrets should be too, and a value that can't be read back should never reach a script. Run history written before a parameter became secret may still show its value, and that should be masked. Separately, other parts of the app need to know which record list a save touched, not just that something changed.

Today `unprotectPasswords` reveals only host passwords and the cloud-backup password. `writeScheds` hands `scheds_` straight to `toJsonList`, so every schedule env value, secret or not, lands in schedules.json as typed. `changed()` takes no argument and only calls the single `onChange_` callback, so a listener can't tell whether hosts, runs or schedules were saved.

For the secrets I want the same pattern as host passwords: plaintext in memory, sealed on disk. In `writeScheds` I seal a copy of `scheds_`, not the live vector, so the in-memory schedules stay usable and a failed save changes nothing. A value is sealed only when it is non-empty, its script is found via `findScript`, `isSecretParam` says the parameter is secret, and it isn't already sealed. A schedule whose script has disappeared is skipped as a whole. If `protectSecret` fails, the whole save fails with an error naming the parameter and schedule. I won't write a half-protected file.

On load, `unprotectPasswords` walks every schedule's env and unprotects any sealed value. If the key can't open it, I don't clear it or fail start-up. It stays sealed in memory and I log a line naming the schedule, the parameter and `keyLocation()`. That is also why `writeScheds` skips values that are already sealed: they go back byte for byte. That alone isn't enough, though. A sealed blob handed to a script would look like a wrong password. So the runner has to refuse any request whose env still holds a protected value, using `UnreadablePasswordMessage`. The import path has to unprotect incoming sealed values and deal with masked ones too.

Runs are the other leak. Records created before their script marked a parameter secret may hold the value plainly. At start-up I pass each run's env through `maskSecretEnv` when its script is known, so history shows the mask from then on and is written masked at the next `saveRuns`. I'm not forcing a rewrite at start-up. Masking in memory is enough for display, and the file catches up on the next save.

For change notification I keep `SetOnChange` as it is and add `AddListListener`, which appends to a vector of listeners taking a `string_view` list name. `changed` gains that argument, and each save passes its own name: "catalog", "hosts", "services", "runs", "schedules". The header defaults it to "workspace", so probably an import that swaps everything can simply call it bare. Listeners run with the store lock held, like the existing one, and must return at once. `AddListListener` takes the unique lock because it mutates the vector.

Tests should cover these cases:
- After saving, schedules.json holds a sealed value for a secret parameter and plaintext for an ordinary one, while the in-memory schedule keeps the plaintext.
- A reload with the same key restores the plaintext.
- With an unusable key, the sealed value survives a save unchanged, a log line appears, and a run using it is refused.
- An empty secret value is written empty.
- An old run record with a now-secret parameter comes back masked.
- Each save method calls the list listeners with its exact name.